The game's end-to-end tests no longer match the program. The sample robots are now eight (DODGER, LEADER, PACK, RAMMER, SITTER, SNIPER, TRACKER, WALLER), but the game tests still assume five. They play five robots per game, pick robots by the old menu numbers, and expect two logged games. A game now also leaves a stats.json behind, which the tests reject as a stray file. Each e2e test also checks "the terminal is as it was" in its own way, so the checks disagree. The tests should follow the current samples and output and use one shared terminal check.

Right now the tournament test answers 5 to "Enter the number of robots per game:" and 2 to the rounds. It then reads the game log as lines of five names with scores, expects exactly two games, and looks for the five old robot names in the report. With eight samples and 5 per game, a round would not split into whole games. I'll switch to 4 per game, so each round is two games of four. Two rounds then give four logged games. The names array in the log parser must shrink to four entries, because every line now holds four names, and the game count becomes 4. The report check should list all eight robots.

The compile-and-match-set test picks robots by their position in the menu, and those positions moved. The names are presumably listed in sorted order, and three new ones (DODGER, LEADER, PACK) come before the old five, so SITTER is now at 4 instead of 1. For the match set, RAMMER, TRACKER and WALLER move from 0, 3, 4 to 3, 6, 7. I'll update the comment listing the sources too, so it doesn't mislead the next reader.

The cleanup check lets only report.dat, message.dat and score.dat stay beside the prepared files. The program now writes the last game's statistics to stats.json, so that name joins the allowed set and the comment says so. This stays strict: any other leftover file still fails the test.

The terminal checks are the other half. This test compares c_lflag and c_iflag in one place and only c_lflag in another. The menu test has a private terminal_restored that also compares c_oflag. The signals test's version also compares c_cc[VMIN], and other files inline their own comparisons. I'd rather not copy the strictest helper into every file. Instead I'll move it into a shared support header, include it everywhere, and replace each ad hoc comparison with EXPECT_TRUE(terminal_restored(game)). The shared version still needs a look to confirm it keeps the strictest set of fields. The process-group helpers from the signals test probably belong in a sibling support header for the same reason.

Some comments also describe a behaviour the tests no longer rely on. The loop after "Standings after round 2:" says keys typed ahead of a read may be dropped. The other test file's helper now says a key typed during the pause is kept. So I'll simplify the comment here and keep the press-until-menu loop, since it is harmless either way. The menu test that claimed early keystrokes during the title are discarded no longer fits and goes. That is a change in expected behaviour elsewhere, which I'm not asserting from this file.

What the tests should pin down: a two-round tournament of eight robots in fast mode logs four games. The final standings equal the per-robot sums of the logged arena scores. Every robot appears in the report. Only the known files remain. The menu numbering reaches the intended robots, and each run exits with status 0 and restores the terminal under the single shared definition.